Each reader keeps its changed nodes in an ordered set keyed by shared_ptr. It also keeps a pool of spare set entries so that marking a node as changed does not allocate. This adds a tree lookup to every mark. Publishing is ordered by pointer address rather than by when nodes changed, and the spare pool is capped. We want cheap marking, with no allocation in steady state and no duplicates. We also want nodes published in the order they first changed since the last publish.

Today MarkChanged sets the type bit and then takes one of two paths. If spare_changed has no entry, it inserts straight into the std::set. Otherwise it finds the position with lower_bound, returns early on a duplicate, and reuses an extracted node handle. PublishSet then drains the set by extract. It moves each node into last_published and recycles handles into spare up to kMaxSpareEntries. So every mark costs a comparison walk over pointers, the published order follows addresses, and once the pool is empty inserts allocate again.

My plan is to make ChangedSet a std::vector and put the membership test on the node itself. A bool listed_changed on ContentNode lets MarkChanged return if the node is already listed, and otherwise set the flag and push_back. That removes dedup by lookup and gives first-change order. last_published can share the same vector type. PublishList settles the previously published nodes, then walks the changed list. For each node it clears listed_changed and rotates the snapshots. It adds changed.size() to count and swaps the two vectors, so both keep their capacity and steady updates allocate nothing. This makes spare_changed, kMaxSpareEntries and the extract loop unnecessary. The flag has to be cleared during publish, or a node changed again later would never be listed. The comment on the flag says it is tied to its reader's changed list, and I should probably check that no node can be marked through more than one reader's list.

A test should append two updates to X and one to Y, then check that the changed list holds 2 nodes and PublishChanged returns 2. After a further update to X alone, the list should hold exactly X, publish should return 1, and prev_snapshot should hold the earlier value. Y's prev_snapshot should end up equal to its snapshot.